The class exposes a public way to update an old-version SDF file that skips ReadSDFHeader, even though the update relies on the header already having been read. Calling it directly can rewrite a file from stale state. Old files should be updated only as part of reading their header.

Today the header declares a public UpdateOldSDF(oldVersion, fileName) that forwards to a private updateOldSDF with a null BinaryFile. The real work happens in updateOldSDF. ReadSDFHeader calls it when h.version is below 4, passing its already-open source file. The update depends on that earlier step: its own comment says version 1 intervals are converted by ReadSDFHeader before it runs. ReadSDFHeader also calls NormalizeBurstInterval first. So the public overload lets outside code start the update on a model whose header fields belong to some other file. Documenting a required call order would leave that trap open, so I am dropping the public overload instead.

I keep one private function, renamed UpdateOldSDF, that takes the optional BinaryFile* in. Its comment states that it runs after ReadSDFHeader and reads through `in` when that file is already open. The definition loses its one-line wrapper, and the call in ReadSDFHeader uses the new name. Anything else that called the public overload, such as tools or tests, still needs a look and will stop compiling. Tests should pin down two things. A version 2 or 3 file read through ReadSDFHeader is still rewritten as version 4. A version outside 1 to 3 makes the update return false.